When a request child produces its reply, the worker streams that reply frame to the window while the child's process group may still be alive. The window can act on the result, such as taking a thumbnail, while processes spawned for that request are still running and may still touch its files or resources. The wanted behaviour is that nothing from a request is still running by the time the window hears of its reply. A reply should only reach the window once the whole group has been ended and reaped. If it cannot be, the reply should not be passed on at all.

Today `relayOneReply` reads the four-byte length header from the child's pipe and checks it against `WorkerProtocol::maxReplySizeFor(type)`. It writes the header straight to `channel.replyDescriptor()`, then copies the body across in 64 KiB chunks. Only after that does `RequestChild::answer` close the pipe and call `endGroup`. So the window can already have the whole frame, and can act on it, while the request's process group is still running. That ordering is the problem: the reply reaches the window before `endGroup` has killed and reaped the group.

I want to split reading from relaying. A new `readOneReply` keeps the same length limit and the same `readExactly` with the pidfd. Instead of forwarding, it collects the header and body into a `std::vector<char>`. `answer` then closes the pipe and the pidfd, calls `endGroup`, and only then writes the frame in one `writeAll`. The write happens only if the read succeeded and `ended` is true. I could instead keep streaming and kill the group first, but the child must still be alive to write the body, so buffering is the natural choice. Buffering is bounded because the length check stays before the resize, so memory never goes past the type's maximum plus the header.

`relayed` keeps its meaning for the later path that re-raises the child's terminating signal. It now also counts as false when `endGroup` fails, so a reply whose group could not be ended is dropped. A zero-length body still works, since reading zero bytes should succeed. A test should check three things: a reply arrives only after every process in the group is gone, an oversized length is refused without any write, and a failed group teardown produces no reply.